When the text font source is handled by a loader other than the toolkit's own FreeType one, the colour exclusions should follow what that loader says the source contains, not what the face's charmap lists. The current test cannot catch a mistake here. Its "other" loader is an exact copy of FreeType under a new name, so it answers the same as the charmap, and an implementation that quietly reads the charmap still passes. The test should make the loader disagree with the charmap and check that the exclusions follow the loader.

The test builds `own_loader` as a copy of `ImGuiFreeType::GetFontLoader()` with only `Name` changed. The idea was a loader the exclusions cannot assume reads the face's charmap. Its `FontSrcContainsGlyph` is the FreeType one, though, so every answer matches the charmap. Code that bypasses the loader and reads the charmap directly would produce identical ranges, and the text-source-of-another-loader case proves nothing about whose answer counts.

I will give the copied loader its own `FontSrcContainsGlyph`. It reports 0x00A9 (c) and 0x2764 (the heart) as absent and defers to FreeType's answer for everything else. I pick those two because the test already probes them: the heart lies inside the blocks and (c) lies outside them, and both appear in the `kNamed` list. The test face does have glyphs for them, so the loader now plainly disagrees with the charmap. I keep the rest of the loader identical so the other expectations are unaffected. That makes this one behaviour the only thing the test isolates. I update the comment to say the loader alone answers which characters the source has.

The expectation in the loop over those two codepoints then has to change. A character should be excluded only if it is named in `k.colour_too` and `loader->FontSrcContainsGlyph(atlas, text, c)` says the text source has it. For the FreeType loader that extra condition probably holds for both characters on DejaVu Sans, so those cases keep their current expectation. For `own_loader`, neither character may be excluded, even when named. If the exclusion code still consults the charmap for foreign loaders, it will need a look, and probably changing, so that it asks the source's loader.